The search-project dialog tests are unreliable. Clicking a grid row aims at the centre of column 0, and column 0 is a hidden key column, so the click can land nowhere useful. Clicking a search-method radio button through the generic click helper does not reliably check it. The configuration test also drives the modal `ExecutarPesquisa` from a timer, which is fragile and hides where things fail. I want these tests to click what a user actually sees, to confirm that each click took effect, and to check the configured dialog state directly and deterministically.

Right now `clicarLinha` takes `model()->index(linha, 0)` and clicks at the centre of its `visualRect`. The double-click in the process-tab test builds the same index-0 rect inline. Column 0 of these grids is the key column, and it is hidden. A hidden column's visual rect is presumably empty or zero-width, so the click can miss the row entirely. Any later assertion about the selection or the dialog result then only passes by luck.

The fix I prefer is to derive the point from the view rather than hardcode another column index. I will walk columns from 0 while `isColumnHidden` is true and stop at `columnCount()`, then take the centre of that cell's rect. I will put this in a small `celula` helper that returns the point, so that both `clicarLinha` and the inline double-click use it. That removes the duplicated rect expression. Edge case: if every column were hidden, the loop ends at `columnCount()` and the index is invalid. That is acceptable for a test helper, since these grids always show columns.

For radio buttons, the generic `clicar` probably clicks at the widget centre. For a radio button that may fall on empty space past the label, depending on style and geometry. I will add a `clicarOpcao` helper that clicks near the round mark, at x 6 and half the height. After clicking, the method test will compare `MetodosServico->checkedId()` with the expected method. That way a missed click fails right there, not later as a confusing mismatch in the condition or the list of shown titles.

The configuration test currently schedules a `QTimer::singleShot(0, ...)` that looks up `activeModalWidget`. It copies state into captured locals, clicks row 1 and Ok, and then checks the locals once `ExecutarPesquisa` returns. If the modal isn't active when the timer fires, the lambda silently returns and the test hangs or fails obscurely. It also depends on the broken row click. I will rewrite it the way the other tests in the file work: create the dialog with `p.dialogo()`, call `ConfiguraPesquisa(cfg)`, show it, wait for exposure, and assert directly. The assertions cover the two titles "EIXO" and "EIXO LONGO", the search text, the selected field "Título", the checked method `Inicia`, tab 2 hidden and tab 1 visible.

This drops the check that Ok on the second row selects service 59. I accept that because the double-click test on the process tab still confirms a selection through `mrOk` and code 59. `ExecutarPesquisa` itself, with its static entry point, is no longer exercised here. That may deserve a separate look to see whether another test covers it. I should also check that `ConfiguraPesquisa` really is what `ExecutarPesquisa` calls to apply the config, so the new test examines the same behaviour.

The screenshot save now goes inside `QVERIFY`, so a failed save under `ZM_SCREENSHOT_DIR` is reported instead of ignored. Nothing else in the file needs to change. `clicar` stays for ordinary buttons, and the helpers are local to this test file.